When the paste tool is taken up with Ctrl+V, its two click targets come out reversed. Left Ctrl is down when the tool is made and is then released, and the tool treats that release as a reason to swap targets. After that, a plain click pastes at the hovered brick's corner and a left-Ctrl click pastes at the cell under the cursor, which is the opposite of what the menu's Paste option gives. The tool should behave the same however it was taken up. A plain click should paste at the cell under the cursor, and a click with left Ctrl held should paste at the hovered brick's corner. The preview should show the same choice.

Today PasteBricksMutator keeps two targets. m_targets[0] is the cursor's cell from the brick query, and m_targets[1] is the hovered brick's box. The active one is picked by the indices m_current and m_other. A mode reactor on Window::Mode::LeftControl calls Swap on every press and every release. That only works if the tool sees both edges. A tool made by Ctrl+V is made while left Ctrl is already down, so it hears only the release. That one swap leaves the tool permanently inverted. The existing clipboard test even documents this: after Ctrl+V, a plain click on the top of {3,0,1} lands the copy at {4,0,1}, the brick's corner, with four bricks in the model.

The root problem is that the tool follows the key by counting edges rather than reading the key's state. I could try to seed m_current from the key state when the tool is made, but that is still fragile. Any missed edge, for example while focus is elsewhere, would flip it again. The simpler fix is to ask the input collector at each use. SInputCollector's GetActiveModes tells whether LeftControl is active, and a small CurrentTarget accessor can return m_targets[1] when it is and m_targets[0] otherwise. Paste and UpdateTargets both go through CurrentTarget, so the preview and the actual paste always agree with the key as it is now. This lets the mode reactor, Swap, m_current, m_other and the ModeReactor include all go. The comment on m_targets should now say that index 1 is chosen with left Ctrl held. The two UniversalReactor bindings stay as they are. Each binding calls Paste, and Paste then picks the target by key state.

Edge cases are few. If there is no hovered brick, target 1 is empty. If there is no brick query, target 0 is empty. In either case Paste returns false when that target is the one in use, as before. The preview is placed in the refresh reactor's UpdateTargets, so it picks up a Ctrl press on the next refresh without needing a callback.

The existing clipboard test has to change to the corrected behaviour. After Ctrl+V and with Ctrl released, a plain click on the top of {3,0,1} should put the two clones in the row above, at {3,1,1} and {4,1,1}, giving five bricks.

I also want a new test run two ways: once with the tool taken up by Ctrl+V (left Ctrl down) and once from the menu's Paste option (left Ctrl up). It should copy a 2×2 square, hover bare floor at (5,5), and check the "editor_paste_preview" picture. Each of the four target cells should have a line of the position highlight colour around it, in more than 20 pixels. A click there should add the four bricks, for eight in total. Then, holding left Ctrl and clicking the top of {2,0,2}, the square's corner should go to that brick's corner, putting bricks at {3,0,2}, {2,0,3} and {3,0,3} and nothing at {2,1,2}, for eleven bricks.

To check the preview outside the fixture, the box-outline measurement has to be a free SculptorTest::LineAround taking the renderer. The fixture's own LineAround then just forwards to it. The test file also needs to include the LineColors header.